Callers have no way to ask the device for a depth probe (a ring of depth read-backs) or for an image capture, because those device factory interfaces declare nothing callable. Both should be creatable from the device, and a device that cannot read depth back should give nothing rather than fail.

Right now `gfx_depth_probe_factory` and `gfx_image_capture_factory` hold only a protected destructor, so nothing can create either object through the device. The Vulkan side is gaining `gfx_vk_depth_probe`, a command-buffer request for it that a pass serves when it ends, and transform and unprojection hooks in the drawing state. None of that can be reached without a creation entry point. I will add `create_depth_probe(ring_length, depth_format)` and `create_image_capture(desc, count, name, provider)` as public virtuals. I will use forward declarations instead of includes to keep this header light.

I am making both of them non-pure on purpose. A backend without depth read-backs should not have to implement the probe, so the default returns an empty handle, and Vulkan overrides it. Image capture works the same on every backend, so one shared definition is enough. When `provider` is null, the capture makes its own provider and commits it at once. Both defaults still need writing in the source file.

Tests should check three things: a device without an override returns an empty probe handle, the Vulkan device returns a live one, and a capture made without a provider has its `count` buffers ready.